A tar that ends partway through a header is accepted as whole today. Listing it from a bzip2 stream raises no error, and the reader that opens a tar file reports no damage. This happens because every "unexpected end" is ignored for tar. Many tars leave out the end-of-archive blocks and simply stop after their last item, and those must stay accepted. A tar cut inside a header, though, should be reported as an unexpected end. The result must be the same whether the tar is streamed or read from a file, so users are not told truncated archives are fine.

Right now `FlaggedDamage(flags, tar)` returns `ExtractHeadersError` for header or not-an-archive flags. It treats `kErrorUnexpectedEnd` as damage only when the format is not tar. `ListTarInStream` calls it with `true`, and so does the `ArchiveReader` constructor for a tar format. The reason is that a tar missing its end blocks raises the same unexpected-end flag as a tar chopped mid-header. The cost is that real truncation passes silently. The flag alone cannot separate the two cases, so I need another fact: whether the archive's parsed extent lines up exactly with the bytes that exist.

I'll replace the flag-only check with one that takes the archive itself, its total size, and a count of bytes the archive does not account for. For tar with unexpected end, it reads `kpidPhySize`. The tar counts as whole when that size plus the uncounted bytes equals the total, meaning the items end exactly where the bytes do. Anything else, or a missing property, means `ExtractUnexpectedEnd`. I prefer this to adding a special case in each caller, because both callers then share one rule.

For the file reader, the total is the stream's `GetSize`, falling back to 0 if that fails, which will then probably report damage. That means the check has to move from the constructor into `OpenWith`, where the stream is still at hand and `Open` has just succeeded. For the streamed listing, nobody knows the total yet, so `StreamFeeder` has to count the bytes it hands to the pipe and expose the count after `Join()`. In a sequential stream the physical size probably does not cover the item data that was skipped. So I'll pass the summed `packSize` of non-directory items as the uncounted part. The damage has to be computed before `tar->Close()`, because it queries the archive. I'll only compute it when `hr` is OK, so the existing open-failure and thrown-exception paths keep their order. The "no first item" `OpenFailed` check still comes before the damage throw.

The test should take a fixture tar and cut it at the start of its second header, which leaves a whole item and no end blocks. It should also cut it 100 bytes into that header. Each cut should go through both paths. The first cut should report no damage from the file and give the same item count when streamed. The second should report `ExtractUnexpectedEnd` from both.